The list and card window helpers, such as the toolbar buttons, card buttons, key handling and list window, live in an admin-only module and namespace, yet they are generic UI pieces. Other parts of the application cannot reuse them cleanly. They should sit with the shared platform UI code. The waiter list window needs to build against the relocated helpers with its toolbar looking and behaving exactly as before.

The waiter list window TL_Garson currently includes "listwindow.h" by a bare relative name. It builds its four toolbar buttons, Yeni Garson, Düzelt, Sil and Çıkış, through sv::admin::toolButton, passing each an object name, caption, glyph and colour. The shared helpers are moving out of the admin module. The generic widget pieces (toolButton, cardButton, glyphIcon, CardKeys and the list window) go to platform/ui under sv::ui. Row rules like newCardRow and saveCardRow go to sv::data, and the card-closing logic goes to sv::windowkit. Once that happens, both the old include path and the sv::admin qualifiers in this file stop resolving.

For this file I only need to include "platform/ui/listwindow.h" and call sv::ui::toolButton. The arguments stay identical, so the object names, labels, glyphs and colours don't change. I'm requalifying the call sites directly instead of leaving a namespace alias or forwarding header in admin. A shim would keep the old, wrong ownership alive and hide stragglers, whereas a clean break makes any missed call site fail to compile. The sibling list and card windows (Masa, Grubu, Stok and others) need the same treatment, including the tables.h to tabledefs.h rename where it applies. I should grep for every remaining sv::admin:: and admin/ include. The build itself is the main check. A test could also confirm that the toolbar buttons are still found by their object names.